Code that only might run with a Mui instance has no way to ask whether one is set: calling instance() without one ends the process. I want a plain yes/no query for that. The hand-written fatal assertion checks in the factory helpers should also follow the project's shared assertion style.

Today Mui::instance() fails fatally when theInstance is null. A caller that merely wants to know whether an instance exists must either track that itself or risk crashing. I'll declare a static query beside setInstance and instance that returns whether theInstance is non-null. Its definition goes with the other Mui statics. I'm adding a query rather than making instance() tolerate null, because code that does expect an instance should keep failing loudly. A test should check that the query is false before setInstance and true after.

The header also spells out `if (!x) plat::AssertionFail(...).fatal()` by hand. boundFactory reports the name it is given at a file and line passed in, not its own, so it needs the variant of the fatal assert that takes an explicit location. In createChild the parent check reports the text "parent", which is exactly what PLAT_ASSERT stringifies, so that message stays the same. These macros are defined alongside PLAT_ASSERT, and probably the header already reaches that definition through its existing includes, but that still needs a look.